Text outside the blocks is read as UTF-8 or, failing that, as a single-byte Windows encoding. A file saved as UTF-16 with a byte-order mark, as some spreadsheet exports are, comes out as garbage. Such files, little- or big-endian, should read correctly.

The existing rows for outsideTextIsReadInItsEncoding show what the reader does today. Valid UTF-8 is decoded, and anything else falls back byte by byte: an overlong form gives "À¯", and 0x80 gives "€". A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it probably falls into that fallback, and every other character becomes a NUL next to "ÿþ". The fix is to look for a UTF-16 byte-order mark before trying UTF-8 and to decode with the matching endianness. I prefer this to guessing from the pattern of zero bytes, which would be fragile for short lines.

The tests need to fix a few edge cases. A mark repeated at the start should not leak into the text. Big-endian must decode the same as little-endian. The CR LF line end, as 16-bit units, must still be stripped. A trailing odd byte must be dropped and not turned into a replacement character, so "fffe610062" reads as just "a". The last column stays false, as in the other rows. The rest of the import path probably needs a check too, to confirm that it goes through this same decoding.